Looking lines up in a held file is still close to a scan for grid-like data. Take "i j k value" rows: the index orders each shape group by one numeric column and compares every line inside that column's tolerance window, so constant or coarse columns leave large windows. It also ignores per-field tolerance rules. A skipped field with text in one file and a number in the other gives two different shapes, so the lines never match, and a field with a wider absolute tolerance falls outside the window. Look-ups should narrow on every varying column and agree with the field rules.

Today `describe` hashes each token's kind into the shape and stores up to `kHeldColumns` numeric values per line. `build_groups` sorts the plain lines by shape. For each group it picks the single column with the most distinct values, provided there are more than one and the first value is not NaN, and sorts the group by that column. `held_file_has` then uses `lower_bound`/`upper_bound` on that column to cut a window of width `bound` plus a rounding margin and calls `matches` on every line inside it. In a grid, each value of the chosen column still carries every combination of the other columns, so the window is a large slice of the file. The other columns, which could narrow it further, are never used.

Field rules break two things as well. First, a field that `field_skipped` says to ignore still adds its token kind to the shape hash, so "3 x" and "3 4" land in different groups and can never be compared. I'll hash a fixed marker for a skipped field instead, only when `field_rules_present()`, and skip it as a column. Second, the window uses only the group's largest line tolerance, but `field_tolerances` can give a field a larger absolute tolerance. So I'll record in `line->field` the field number each stored value came from, and widen the reach for that column to `field_abs_bound` of its field where that is larger.

For the index, I'll keep every column whose values differ within the group and drop constant ones. I'll order the kept columns by distinct count, most varied first, with a stable sort so ties keep column order. Then I'll sort the group lexicographically over them with a comparator that falls back to the line index. The look-up becomes a recursive descent. At each level it cuts the window on that column, splits the window into runs of one exact value, and recurses into each run on the next column, since within a run the lines are ordered by the next column. The recursion stops at the last column or when four lines or fewer remain, and then calls `matches` on each. Sorting on several keys and taking the intersection of windows at the end would also work, but the nested order lets each step be a binary search.

Edge cases. An infinite looked-up value matches only the same text, so its reach is zero and only equal values are kept. The old code did no windowing at all in that case. A non-finite `bound` means anything can match, so windowing is turned off and every line of the shape is scanned, as before. An inherited NaN tolerance makes all numbers equal and is handled the same way. The old test also rejected a NaN `tolerances.abs_eps` even when the group did not inherit; that tolerance does not reach such lines, so I'll apply the check only when `g->inherits` is set. `matches` returns -1 when it runs out of memory, and the recursion passes any non-zero result straight up.

Other changes follow. `ShapeGroup` needs a `columns` array and a `column_count` in place of the single `column`, and `HeldLine` needs the `field` array. The header comment describing the index should explain the column-by-column descent.

Tests should cover a grid "i j k value" whose look-ups find exact and near neighbours. They should include a match that sits across a run boundary, where the first column is within tolerance but not equal and the later columns differ. They should check that a skipped field with text against a number still matches, that a per-field tolerance wider than the line's finds lines the old window missed, and that infinities and a NaN inherited tolerance behave as a plain scan would.